The element tree falls out of step with the document when a change does not come through the element view. Examples are a paste from another pane, a node removed or renamed elsewhere, or the whole document being replaced. Elements shown from an entity's content can also be cut, deleted or renamed, though they belong to the entity's definition. The tree should follow every structural change to the document. It should refuse to edit entity-content elements. It should also be able to report an item's path.

Today the tree model has no live link to the document. The view's OnUpdate calls RebuildAfterSourceEdit when the source changed, and otherwise only AddAppendedChildren for the current item. That catches new last children of the current node and nothing else. Item keys come from the model's own m_nextKey counter, so a key is unique only within one model. I'll connect the model to the document's nodeInserted, nodeRemoved, nodeRenamed and documentReplaced signals. The handlers OnNodeInserted and OnNodeRemoved, with the helper ResetChildren, will keep the items right whoever made the change. A rename only needs a dataChanged on the item's index. A replacement needs a Rebuild. Keys will come from the document's NewItemKey so they stay unique per document, and the local counter goes away.

Because views can react while rows are being removed, m_changing must stay set until after endInsertRows or endResetModel, not be cleared before them. Items already carry readOnly, so IsReadOnly can expose it, and the view can disable cut, delete and rename on it. PathOf walks up the items through each entity-reference place and returns "/" for the Document item. Tests should pin down several things. Inserts and removals made by another pane should update the tree. Removing the caret's branch should move the selection to the tree's new current item. Read-only items should keep cut, delete and rename disabled. PathOf should give paths like "/a/b/".